The demo site seed gives no data for the new decoder, wall and capability features. There are no standalone decoders or decoding cards. No decoding output has output modes. The ADUs have no wall limits and there are no video walls. Every channel and device has zero capability flags, and every device has the default owner. So listing by device kind, filtering channels by capability, output modes, wall limits and per-owner recording all return empty or trivial results in the demo and in tests. The seeded site needs to cover these cases, including the edge cases.

Today SeedDemoSite runs a fixed chain: presets, the equipment room, logic groups, users and cloud accounts. The equipment room only has decoding hardware in the ADUs under org 8 (ids 8 and 24, plus the ADU with id 9 further up). The schema now has cap_flags on device and channel and owner_key on device. It also has tables for decode_output_mode, adu_capability, video_wall and video_wall_bind. The seed fills none of them, so every query built on them only shows its empty path. The beans now carry capFlags, ownerKey and outputModes, and compare on them, so fixture-based tests need real values to tell cases apart.

First I add decoders to the equipment-room table under org 8 with dev_class 1. Ids 31 and 32 use dev types 4 and 8. One is online with six decode channels and one is offline. Ids 33 and 34 are two decoding cards of dev type 512. One has a Chinese name so the UTF-8 path is exercised. They go through the existing row format, so the seeder creates their channels like any other device.

For output modes I give every chn_type 1 channel the modes 0, 1 and 2 in one INSERT…SELECT. Then I replace the set for a few outputs with a delete and reinsert. That is simpler than special-casing the bulk insert. The replacements give no unsorted set to check that reads come back ascending ({2, 5, 6} and {1, 3} are both inserted already sorted). They also give two outputs with no modes at all, (31, 2) and (9, 7), a single mode {0}, and a card output with just {3}. The empty outputs matter because the bean says outputModes is empty both for non-outputs and for outputs that offer none.

Wall limits go to the two ADUs. Id 8 gets 1 and id 9 gets 4, so one device is exactly full and one has spare room. The walls are a DC wall and a card wall, both with dev_id 0, and one DX wall per ADU. The binds put the DC wall across both a card and decoder 31, and give the card wall two screens on card 33. "Decoder D1" holds its single wall. The channel indices in the binds differ from the 1-based indices I use for output modes. That needs a look against how MakeChannelId numbers decoding outputs before I trust which output each screen lands on.

Capabilities and owners go in a separate step that runs last, after cloud accounts, because it only UPDATEs existing rows and must see every device, including cloud ids 25–28. Every video channel gets CHN_CAP_RECORD_PLAN. Camera alarm goes to video channels except those of device 30 (the thermal IPC) and channel 31 of device 2. That gives one whole-device exclusion and one single-channel exclusion. Device alarm goes to a list of device ids that includes 29, the spare IPC without channels, so a device can have the bit with nothing below it. Owner 3 covers the Beijing devices 3, 7 and 10, and owner 2 covers 25–28; everything else keeps the schema default of 1. The wall step runs right after the equipment room because its channel ids must exist. Nothing in it depends on groups or users.

Tests should pin down the following. Decode-kind listing returns the new class-1 devices, including the offline one. A capability filter excludes device 30's cameras and the single NVR-32 channel. Output modes come back ascending and are empty for the two cleared outputs. ADU 8 reports no room for another wall. Channels report their device's owner key. Existing counts per org will grow by the four new devices, so any expectations on org 8 need updating.